When text is copied from a note page, the program rewrites the system clipboard so the HTML carries a hidden comment holding the source page's look. Every other application that reads the clipboard then receives that extra comment, and the clipboard's contents are replaced rather than left as the engine put them. A copy pasted back within a note should give what the engine's own paste gives. Pasting a copy into a note must still recognise the source page's look and strip it, but without altering what the clipboard holds.

Today, after a successful copy, `NoteBrowser::markCopy` reads the clipboard's mime data, rebuilds a new `QMimeData` with every format copied over, and replaces the HTML with `markCopiedHtml`'s output. That function base64-encodes the look JSON into a `<!--qy-look ...-->` comment and inserts it right after `StartFragment`, or in front of the HTML when there is no such marker. On paste, `qyShape.source` scans the fragment's top-level nodes for that comment, removes it and decodes the look. The look reaches the paste, but only because the clipboard has been rewritten, so the comment travels everywhere the clipboard goes.

I want the look to stay inside the program. I'll keep the latest copy's HTML and look in one process-wide record, and every live `NoteBrowser` will hold it in its page as `qyShape`'s remembered copy. When pasting, `lookOf(html)` returns the look only when the pasted HTML is exactly the remembered HTML, or exactly the part between its `StartFragment` and `EndFragment` comments. I'm allowing the fragment because the HTML that reaches `paste` is probably sometimes just that inner part. Comparing strings exactly is strict on purpose. If another application put something on the clipboard after our copy, it will not match, and the paste goes ahead with no source look. That is the right fallback. I could have used a fingerprint or a clipboard-owner check, but plain equality needs no extra state.

Every page needs to know the copy, because a copy in one note can be pasted into another. So browsers register themselves in a static list on construction and leave it in the destructor. `rememberCopy` updates the record and calls `tellLatestCopy` on each of them. A page that is not yet ready is skipped by the `m_ready` check. `onLoadFinished` calls `tellLatestCopy` as well, so a page loaded later, or a page that navigated and lost its script state, picks the copy up again. The script that `scripts::rememberCopy` builds prepends `kShaping`, so `qyShape` exists even if nothing else has installed it. The `!window.qyShape` guard keeps an existing instance and its state. The HTML and look are embedded with `literal` from BrowserScripts.h, which replaces the QRegularExpression include. When the clipboard holds no HTML, the record's HTML is empty and nothing is sent. A page that still holds an older copy won't match new content anyway.

For the fragment bounds, I require the end marker to sit at or after the end of the start marker, and I return null otherwise. The pasting script in the other file drops its `source(f)` call and passes `qyShape.lookOf(html)` to `settle`.

Tests should pin two things down. First, copies pasted within the note should match the engine's own paste of the same clipboard, which is what the `inlineCopy` flag and the `enginesPaste` helper compare against. Second, the source look should still come off styled, plain and single-word copies. It would also help to check that the clipboard HTML after a copy carries no `qy-look` comment.